Toolkit work reached from inside a calculation can still leak floating point flags into it, or clear a fault it has pending. Help effects, showing the listing, the event pump and questions all go through the host, and each host guards itself differently. Every path from a calculation to the toolkit should keep the calculation's flags intact, cheaply enough to run on every poll of a long loop.

Today FpuFlagsKept saves the flag state in its constructor with fegetexceptflag and always writes it back with fesetexceptflag in its destructor. The guards sit in the GUI host's show, ask, effect and processEvents. So a different host, like a test host or any future one, gets no protection, and listing_show calls host_->effect directly. I am moving the guard up into WindowModel: showMessage, ask, beep, a new effect wrapper and a new processEvents wrapper each hold one, and listing_show goes through effect. Then every host is covered at one point, and GuiHost drops its own guards and its include of the header. processEvents runs on every poll, and always writing the status back costs time. So I also record fetestexcept(FE_ALL_EXCEPT) on entry and restore only when the raised set differs on exit. Since only flag bits are compared, a change in fexcept_t detail under the same bits is ignored, and that is fine here.

While in the header I add a static_assert that long double has a 64-bit mantissa, because the core's last digits depend on it. The test should run a handler through a view, listing_show, effect, processEvents and ask on a host that either raises invalid or clears all flags. It should expect no error when the host raises, and the calculation's own overflow reported when the host clears.